On high-DPI screens the card backs, and the pop pictures drawn on them, look blurry because they are drawn at logical size and then scaled up. They should be drawn at the screen's real resolution so they stay sharp, while still taking up side by side units in the layout.

Today CardBack makes a QPixmap of side by side device pixels, fills it navy and paints on it with a QPainter. When the screen's device pixel ratio is above 1, Qt scales that pixmap up, so the back and the pop picture on it come out soft. The fix is to size the pixmap at qCeil(side * dpr) on each side, with dpr taken from qApp->devicePixelRatio(), and then call setDevicePixelRatio(dpr). The pixmap then keeps its logical size, and painting through QPainter in logical coordinates still works. I round up with qCeil because fractional ratios are possible.

The pop pictures in ImgLst_Pop are drawn onto this back, so they also have to be built at the same pixel size with the same ratio. Otherwise they would be blurry on a sharp background. A test should check that the back's logical size is still side by side at any ratio, and that its pixel size follows the ratio.